The test file that checks the built Windows DLL's export and import tables keeps its own private parser for objdump output. Other Windows tests, such as ones that check a client program's imports or the new import libraries, need the same parsing. It should be shared through the test support library so every test reads objdump listings the same way.

Right now this test file defines a DllTables struct holding two sets, exports and imports, plus readTables. readTables walks an objdump -p listing line by line. After the "[Ordinal/Name Pointer] Table" header it takes names with sscanf, into a 512-byte buffer that allows at most 511 characters. A blank line ends that section. Any "DLL Name: " line, anywhere in the listing, adds an import. Because the parser lives in an anonymous namespace, no other test can use it, and copying it would let two parsers drift apart.

I'm moving the struct, with its comment broadened to cover programs as well as DLLs, into the support header, and readTables into its source file, unchanged. That source then needs <cstring> and <sstream>, and the header needs <set>. In this file, <cstdio> and <sstream> are no longer needed. <cstring> and <set> stay because the rest of the file may still use them; that needs a look. The existing export and import tests should pass as they are. That proves the move changes nothing, so no new test is needed.